The whale and the swimming mermaid show the wrong strip for parts of their movement. They face correctly only when moving right-and-down or left-and-up. Otherwise they appear tail first. A free swimmer should face the way it moves across the screen, whether it is rising or sinking.

Right now Anim_Swim_RightDown picks the first strip only when DX > 0 and DY > 0. Anim_Swim_LeftUp picks it only when DX < 0 and DY < 0. These rules live in the Facing cases FirstStripMovingRightAndDown and FirstStripMovingLeftAndUp. So a whale moving right while rising falls back to the second strip, which is drawn facing the other way, and the same happens to the mermaid moving left while sinking. Their first strips are drawn for right and left respectively, so the vertical component should not matter.

I could keep the two special cases and just loosen them. That would only duplicate FirstStripMovingRight and FirstStripMovingLeft. Instead I'll point kRightDown and kLeftUp at those existing facings, drop the two extra enum values and their switch cases, and keep the flag that lets these swimmers leave upwards. In the header I only need to fix the comments on the two declarations. The strip test's direction table should change so that RightDown shows its first strip for (4,1) and (4,-1), and LeftUp for (-4,1) and (-4,-1). With DX of 0, every routine should still show the second strip.